The document class carries too much: besides holding the open file, it also builds the File Properties data, writes and exports the keyword list, and proposes the export file name. It also keeps a global "current document" pointer and a reminder mutex that nothing needs. The document class should shrink to its core. File Properties and Export Keyword List should keep behaving exactly as they do now for the reader app, the command-line tool and the tests.

Today the app's command handlers call doc->GetFileProperties(), doc->ProposedKeywordListName() and doc->ExportKeywordList(target) as members of CQuillboxDoc. The FileProperties struct and the link_base constants sit in the document header. That header also pulls in PlainTextWriter, and the document source depends on article_font and plain_text_writer only to serve these commands. The static CQuillboxDoc::Current() and g_current are global state nobody should rely on. WithReminders only wraps reminders_ in a lock, and reminders_ is only loaded at open.

I'll move FileProperties and GetFileProperties into document/file_properties.h. The keyword list writing and export go into document/keyword_list_export.h, as free functions taking the document by reference. This keeps the sheet's data building outside the class without adding another member. The call sites in this file become ProposedKeywordListName(*doc), ExportKeywordList(*doc, *target) and GetFileProperties(*doc). The CLI and the document settings test switch the same way. Any remaining users of Current() or WithReminders still need a look. Tests should still pin down the default font text "Courier New, 11 pt", and that an export failure deletes the partial file and reports the error.